The WMM AC downgrade table can be read by the transmit path while a WMM response is rebuilding it. The sender may then see a half-updated mix of old and new mappings and queue traffic on the wrong access category. Rebuilding the table should look all-or-nothing to the send path, and the existing log output should stay as it is.

Today wlan_wmm_setup_ac_downgrade writes priv->wmm_ac_down[ac] one entry at a time inside its loop, with no lock. When WMM is on, it calls wlan_wmm_eval_downgrade_ac and logs between writes. The send path reads this table under the WMM lock. So a rebuild running alongside it can leave some entries updated and others stale, because nothing on the writer's side takes that lock. I want the writer to take the same lock while it updates the table.

I could wrap the whole loop in wmm_lock. But that would hold the lock across wlan_wmm_eval_downgrade_ac and PRINTM, and I would rather not log or evaluate with the lock held. Instead I compute the four mappings into a local array with the same per-AC logic as now: identity when role.wmm_enabled is 0, otherwise the evaluated AC. Then I take wmm_lock only to copy the array into priv->wmm_ac_down. The callers of this function still need a look, to be sure none of them already holds the WMM lock, or the new lock call could deadlock. A test should check that a reader holding the lock only ever sees a complete old table or a complete new one, and that with WMM disabled every AC maps to itself.